Three dialogs (About, Highscore and the word-list editor) each carry an identical copy of F1 handling that opens ReadMe.txt. Any change to help behaviour has to be made three times and can drift between them. Pressing F1 in these dialogs should still open the readme, with that behaviour defined once and shared.

Today CAboutDlg, CHighscoreDlg and CWordListDlg each derive from QDialog. Each overrides keyPressEvent to catch Qt::Key_F1, call its own OnHelpInfo, and forward every other key to QDialog::keyPressEvent. OnHelpInfo calls OpenReadMe with "ReadMe.txt" and ignores a failure. The three copies match line for line, so one shared QDialog subclass that owns the F1 handling is the natural fix. Each dialog then derives from it instead of QDialog. A free helper function would still leave three keyPressEvent overrides, so I prefer the base class.

Each dialog's header includes the new base header in place of <QDialog>. I remove OnHelpInfo and the keyPressEvent override from all three, along with the <QKeyEvent> include. The Highscore and word-list sources also drop "ReadMe.h". I keep CAboutDlg's eventFilter calling QDialog::eventFilter. That still works because the base class derives from QDialog, but it skips the new class, which may be worth a look later.

A test should check three things in each dialog. Pressing F1 still opens the readme. Other keys, such as Escape closing the dialog, still reach QDialog. A missing readme still shows nothing.